Parts of the Hückel code no longer match the project's formatting style. Some calls run past the column limit. Some short member functions sit on a single line. A template header shares a line with the function it declares. Other expressions are wrapped earlier than the limit needs. I want this file, and the other sources that have drifted, brought into line with the formatter's output. Nothing should change in behaviour or printed output. Formatting checks should pass, and later diffs should show only real edits.

In this file, the variadic appendFormatted helper has its template parameter list on the same line as the function. In FormatBondOrders, the two appendFormatted calls that print the atom symbol and index put the whole atomSymbol(atoms[static_cast<std::size_t>(...)].atomicNumber) argument on the first line, which probably runs past the limit. DumpOrbitals, DumpDensity and PrintBondOrders each have their body on one line. The OverlapDerivative code and most of the Mindo3Calculator code have the opposite problem: expressions and parameter lists are broken earlier than the current width needs. All of this is drift from the formatter's rules, not a logic problem.

I will run the formatter over the affected sources rather than rewrap lines by hand. That keeps the result reproducible, and the check then agrees with the tree. Style rules I apply by hand would drift again. The expected output here is a template declaration on its own line and every function body on its own lines. The long calls break after the format string, so the symbol argument and the index cast line up below it. Format strings, argument order and casts must stay exactly as they are. A long comment over BuildCoreHamiltonian gets split, and that is harmless. In RunHuckel, the one-line comment on the allFinite guard is being rewritten in the same pass to explain why non-finite coordinates reach that point. That is a documentation edit, not formatting.

To verify, the build should produce no new warnings. A formatter dry run should report no remaining differences. The bond-order table, the debug dumps and the computed energies and gradients should be identical before and after.